The nucleus fitting stage does nothing yet: its entry point is an empty body, so no cell ever gets a nucleus. Nucleus value, nucleus and nucleoli areas, centre and per-direction radii all stay at whatever they were before the stage ran. For every candidate, the stage should find a nucleolus and the nucleus ring around it in the rescaled delta map, and score how nucleus-like that shape is. Each cell should keep its best-scoring candidate. Results must come out the same on every run, including how rounding falls and which candidate wins a tie.

Today `fitNuclei` ignores its settings and buffers, so everything downstream that reads a cell's nucleus fields sees untouched values. The surrounding pieces exist or are coming in with this work. The candidate list and blob table give each candidate a seed pixel, and the angle table holds the per-direction sines and cosines. A ray-march helper walks pixel offsets along a direction. The missing part is the stage that ties these together and writes the best fit into each `CellRecord`.

Rays start from the blob's highest pixel, not the candidate pixel itself. The candidate supplies the level, the cell and, through its blob, the seed. Along each direction there are two phases. The nucleolus phase continues while values stay at or above the level and rise no more than `kInnerRise` above the running minimum. The pixel that ends it is then tested by the nucleus phase, which stops when a value drops below level minus `kOuterDrop` or rises more than `riseTolerance` above the running minimum. The inner distance goes into `scratchB` and the outer one into `scratchA`. If the budget runs out first, `kRayBudget` is recorded for the current phase and every later one. Meeting an edge pixel (-2) rejects the whole candidate.

Every candidate walks the same directions, so I trace the offsets once per frame with `traceRayPaths`. I don't re-run `marchRay` per candidate. For labelling pixels I don't clear the edge map between candidates. Each candidate stamps its nucleolus pixels with its index and its ring pixels with the index plus `candidateCount` plus a gap. That keeps every stamp distinct from the others and from -2. The mean pass then scans the cell's pixel list in list order and picks out its own stamps. When a candidate is rejected, I stop walking its remaining rays. The stamps it leaves are never read by anyone else, and the only -2 a stamp could overwrite is at the seed, which the first ray has already stamped.

Scoring follows the outlines. Both radius sets are smoothed into `scratchD` and `scratchC`, then area and circularity are measured for each. Six factors are each clamped to 0..1. Because every factor is at least 0 and contrast is at most 1, the product of the shape factors is an upper bound on the score. If that bound is not above the cell's current `nucleusValue`, I skip the mean pass entirely. The clamp passes not-a-number through unchanged. A NaN bound fails the `<=` test and the strict `>` in the final comparison, so it is never kept. A candidate with no ring pixels is rejected. The best fit is replaced only on a strictly higher score, and candidates within a cell come in order of decreasing level, so on equal scores the earlier candidate stays. The 121 smoothed outer radii are copied, including slot 120, which matches slot 0 only up to rounding.

Beyond this file, the ray-march header must declare `RayPaths`, `kRayBudget`, `kDirections` and the outline functions. `RunSettings` probably needs a `riseTolerance` field, which I still need to check. I also need to confirm that `edgeMap()` and `candidatePixels()` exist on `FrameBuffers`. `CellRecord` has to hold `kDirections + 1` radii.

Tests should cover several things. A candidate whose ray hits an edge pixel leaves the cell unchanged. Rays that run out of budget in the nucleolus phase record the budget in both scratch slots. Two candidates with equal scores keep the first one. Skipping the mean pass never changes the outcome compared with always computing it. Stamps from one candidate are never counted in another candidate's means. A hand-built disc-with-core image should produce a known area, circularity and score.